When a grid sits over a dataset that is reopened again and again, for example a list that reloads each time another one scrolls, every relayout measures each column's title text anew in the grid's font. Shaping that text costs more than the rest of the relayout, and the same few titles are measured over and over. Relayouts should get cheaper, and column widths must stay exactly what they are today. Separately, code outside the grid needs to ask a grid for a column's width, and it needs the same sizing rule without a grid at hand.

Today TDBGrid::ColumnWidth returns Width when it is above 0. Otherwise it builds a QFontMetrics from ToQFont(Font()) and takes the wider of two figures, the field's display width clamped to 4..40 characters times averageCharWidth plus 8, and the title's horizontalAdvance plus 8. Nothing is remembered between calls, so a grid whose dataset reopens keeps shaping the same captions. Because ToQFont reads only the name, height and style, the metrics depend only on those three.

I'll keep a mutable cache on the grid. It holds the font's name, height and style, the average character width, and a map from caption to measured advance. When any of the three font properties differ, the cache is rebuilt and the map is emptied. Captions come from layouts and field names, so a grid normally meets only a handful. Still, a grid that is fed ever new names shouldn't grow without end, so when the map reaches 256 entries I clear it rather than evict entries one by one. I could cache whole column widths instead, but chars changes with the field while the title advance does not. Caching only the advance keeps the rule identical.

ColumnWidth moves to the public section. A free MeasureColumnWidth carries the same rule without the cache, for callers that have a font but no grid. A test should check that widths match the uncached computation across font name, height and style changes, and that a font change takes effect right away. It should also check that clearing the map at the cap does not change any results.